The trailing comments on the criteria-list declarations in this header (for example `// EXEC ap_Marka` and `// EXEC ap_AracMarka`) do not line up with the comments on the neighbouring declarations. Bring them into one aligned column so the header matches the project's consistent formatting style.

In the criteria-list block, the comment on `vehicleModelList` sits in one column, and the comments on `mainCategoryList` and the declarations after it appear to follow that column. The comments on `supplierList` and `vehicleMakeList` stop short of it because their signatures are shorter and they were never padded out to match. This is purely cosmetic. The declarations, their parameters, and the procedure names in the comments all stay exactly as they are.

I only want to change the whitespace before those two comments so they align with `vehicleModelList`. The same kind of reflow is probably being done elsewhere in the project: include order, wrapped long lines, reindented initializer lists. So the goal is to match what the project's formatter settles on, not to pick a column by hand. No behaviour changes, so there is nothing to test beyond the build still compiling and the formatter leaving the file unchanged.